The test helper that wraps paths before they go into shell command lines has a generic name that does not say it is shell quoting. It is easy to confuse with other kinds of quoting. I want the name to state its purpose, and every test that builds a command to use it.

Several tests build shell command lines by joining strings and pass them to RunCommand. They wrap each path with Quote: source and output files for gzip, the library for nm, the EPS for gs, and TMPDIR, the epsimport binary, corpus paths and the preview file. The bare name Quote does not say which quoting rules apply. Someone reading the gzip line in the svgz conversion test, or adding a new command, cannot tell whether it escapes for the shell. I am renaming it ShellQuote where it is defined and changing every call site in the same step. Leaving an alias would keep the ambiguous name around.

This should be a pure rename, so behaviour should not change. I still need to check the definition and make sure it quotes paths containing spaces or single quotes correctly. Elsewhere I only realign the continuation lines in the PNM refusal test. No new test seems needed beyond the build succeeding and the existing command-driven tests passing as before.